Two tests, one for writing a file atomically and one for the plot command, each simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each copies the same setup and teardown code. If an assertion fails between setting the limit and restoring it, the test leaves early, and the tests after it in the process keep the 4096-byte limit and the ignored signal. Both tests should restore the limit and the signal handler however they exit.

Today each test calls getrlimit and then std::signal(SIGXFSZ, SIG_IGN), lowers rlim_cur to 4096, and calls setrlimit inside ASSERT_EQ. Only after the call under test does it restore the saved limit and the previous handler. An ASSERT returns from the test body, so a failed setrlimit check skips the restore. In that case the handler stays SIG_IGN, and later writes in the same gtest process can fail without explaining why. I want an RAII guard in the shared test header. Its constructor saves the limit, ignores the signal and applies the new limit. Its destructor undoes only what actually took effect: the limit is reset only if the set succeeded, and the handler is reset only if std::signal did not return SIG_ERR. A fixture would suggest itself, but the two tests already belong to different fixtures and one is a plain TEST, so a scoped object fits both.

The tests put the guard in an inner block and assign the result to a variable declared outside it. That way the limit is lifted before EXPECTs and any later file work run. An isSet() accessor lets each test still ASSERT that the limit took effect. The header needs sys/resource.h and csignal, and both test files drop those includes. The tests should still show that the write fails and the earlier file is left unchanged.